Today `--force` replaces whatever sits at OUT_DIR. If someone points it by mistake at a folder of their own files, that folder is deleted and the prepared output takes its place. Forcing should only ever replace a folder that an earlier prepare run wrote. A folder of other files must be refused, forced or not, and left exactly as it was. OUT_DIR must also never be one of the run's own inputs. Error messages should name the path as OUT_DIR, so the user can tell which argument is at fault.

Right now `run_prepare` calls `lstat` on `opt.out_dir`. If the path exists and `opt.force` is false, it fails with the quoted path and "already exists (give --force to replace it)". Otherwise it builds a sibling `.tmp-<pid>` folder and writes the whole run there. At the end, if OUT_DIR existed, it renames it to `.old-<pid>`, renames the temp folder into place, and removes the old folder with `remove_all`. Nothing asks what the old folder held, so `--force` on a home directory or a project folder deletes it silently. Nothing compares OUT_DIR with the files the run reads, either.

I want every check on OUT_DIR in one place, run before any work starts: does it exist, is it forced, does it look like an earlier output, does it collide with an input. The result is either an error or a description of where the output goes. I'll put this in its own unit, `out_dir_problem`, and feed it the study's inputs through a small `inputs_of` helper. For a matrix study that means the matrix, manifest and sample list; otherwise the sample sheet and each sample's file. The staging folder and the final swap move behind `make_staging_folder` and `put_in_place`. That way the old-aside, rename and restore logic lives next to the checks that decide whether a replace is allowed at all, rather than staying inline in `run_prepare`.

An earlier output is probably recognised by the layout this tool writes, such as its `cov` folder. The exact rule still needs settling in the new unit. A refused replace must touch nothing. The temp folder's comment should also say that after the final rename it is either gone or holds the old OUT_DIR.

The test should pin down three things. First, without `--force`, the message reads `OUT_DIR "<path>" already exists (give --force to replace it)`, with the trailing slash dropped from the path. Second, with `--force` on a folder holding only `keep.txt`, the run exits with status 1, the message contains `and OUT_DIR "<path>" is neither`, and `keep.txt` is still there. Third, forcing over a real earlier output succeeds, and a stray file planted in it is gone. Finally, the parent folder should hold only `a.cov`, `earlier`, `out` and `samples.tsv`, with no temp or old folders left behind.